The plan shown before a profile write undercounts its mails and bytes. After writing the changed bytes, the transfer reads the whole profile again to learn what the handset now holds, and the estimate leaves that out. The plan should count that read, so the cost the user approves matches what is actually sent.

Today PlanProfileWrite counts each changed byte twice. One entry is the write mail, at FrameBytes plus WriteMailBytes. The other is the read-back check, at FrameBytes plus ReadBackMailBytes plus ReadBackAnswerBytes. Nothing is counted for the read that follows the write, which is a read of the whole profile in four memory reads, one per piece. The speed dial and broadcast group plans are gaining the same final read, so the profile plan should agree with them. I'll add a named count of four profile-read mails and charge each at the same size as a read-back, since those reads are short-answer memory reads of the same shape.

That read only happens when something is written. So I add it only when the byte count is above zero, and a profile the handset already holds still costs nothing. The tests should pin a one-byte change at 2 + 4 mails, with 13 + 12 + 6 + 4 × (12 + 6) bytes. A two-byte change should come to 4 + 4 mails. The transfer test should check that the plan's mail count still matches what is actually sent; that probably needs a look.